When the SceneRenderer's render thread does not end within 0.3 s at shutdown, it is detached and left running. If the process then exits, static objects can be destroyed while that thread is still drawing a frame that reads them. Whatever way the process ends, it should wait for every render thread to finish before statics are torn down.

Today SceneRenderer keeps a private ThreadExit struct (a mutex, a condition variable and a done flag) shared with the render thread. The thread sets done and notifies when link->run returns. shutdown() waits on it for kShutdownWait, then joins the thread, or logs an error and detaches it. The detached thread holds its own shared_ptrs, so nothing of the renderer's is freed under it. But nothing stops the process's exit from running static destructors while that thread is still inside a frame. Shared constants such as ClusterAssignment::emptyData are exactly what a frame reads.

I am moving the exit record to a process-wide registry, RenderThreads, with an Exit type that has started(), finish() and waitUntilDone(deadline). The header then drops ThreadExit and holds a std::shared_ptr<RenderThreads::Exit>. startRendering registers the link and the exit record. shutdown removes the entry only after a clean join, so a detached thread stays known and can be waited on at process end. This is better than joining unconditionally, because the existing design deliberately refuses to block shutdown on a stuck frame.

For the case where the wait itself still gives up, I am making emptyData a never-destroyed heap pointer as a second layer of cover. A test should pin down that a registered thread which is still running delays the end-of-process teardown until it finishes. It should also check that a removed entry is no longer waited on.